The persistence code (database, helpers, settings) sits under shared/, and printing headers sit flat in printing/. As a result, shared/ mixes storage with generic utilities, and the printing folder has no structure. Storage should get its own data area, and printing should be split into clear subfolders, so that ownership is obvious. All includes must follow the new layout.

The POS service source pulls its helpers and settings from shared/helper and shared/settings, and its printer exception and receipt service from the flat printing folder. Once those headers move into a data layer and into printing's setup and tickets subfolders, these paths break. The service needs the new locations: data/helper for the category, products and sales helpers, data/settings for app settings, printing/setup for the exception, and printing/tickets for the receipt service. I'm also including data/database/app_database.h and shared/format/number_text.h directly. This file probably relied on them arriving through other headers that no longer carry them, so I'd rather state the dependency than depend on a transitive include.

The same rewrite has to reach every consumer: tests, benchmarks, blocs and the other domain services. Row parsing in the tests changes too, from OrderHistoryModel::fromRow to OrderMapper. Nothing in the behaviour changes. A clean build plus the existing checkout and history tests are the real check that every path was updated.